On Windows, checking whether a path lies inside a folder fails when the two paths write the drive letter in different cases, such as "c:\Users\..." against "C:\Users\...". A path on the same drive should count as inside the folder whatever the letter's case.

Right now `lies_under` walks the components of `folder` and compares each one exactly to the matching component of `path`, skipping only the trailing empty component. On Windows the first component is the root name, so "c:" and "C:" compare unequal. A path under the folder then gets rejected whenever the two strings come from sources that spell the drive letter differently, for example an environment variable and a known-folder lookup.

I only want to relax that first component, and only when `folder` actually has a root name. Lowercasing the whole path would be wrong, because the other components keep their exact comparison. For the drive comparison I'll convert both sides to UTF-8 with `platform::utf8_from_path` and compare them through `text::lower_ascii`, which needs the json/text include. A test should cover a lowercase drive against an uppercase one and check that other components still mismatch as before.